When a unit without a serial number is upgraded and the firmware set already holds an unnamed, unfinished calibration carry-over, the upgrade check asks about that carry-over before anything else and stops there. Everything it would otherwise have refused (missing programs, options this unit cannot use) goes unchecked. So the finish page leaves options enabled that it should disable, and a person may answer the question only to hit another refusal. The question should come only when the run could otherwise go ahead. The folder named in the message should also be a clean absolute path, not a relative or dotted one.

Today `checkUpgradePlan` calls `lookUpUnitFolder` right after working out the model and serial. If `pendingFolder` is non-empty, it loads that folder's resume log, sets `Refusal::PendingOtherUnit`, fills the text from `pendingCarryOverText`, marks `pendingUnnamed` and returns. Nothing after that runs: the resume log of this unit, the version-before and calibration-threshold work, and the missing-programs refusal. The wizard test shows the cost. With an empty serial and a carry-over present, the finish page should still disable option 0 (update only across the layout change) and option 2 (no serial number, so no backup of its own). Those options probably depend on results the early return skips.

I want to move the pending look-up to the very end of the function, after the missing-programs block, which I make return on its own. That way every ordinary refusal gets its chance first, and the carry-over question is asked only of a plan that has nothing else wrong. I considered keeping it first and computing the rest anyway, but that means juggling two refusals and deciding which text wins. Placing it last, behind the existing early returns, gives that order with no new state. It overwrites `refusal` and `text` when it fires. I still need to check that no earlier step leaves a refusal set without returning, because that would be silently replaced.

While here I want to tidy the folder shown in `pendingCarryOverText`. I make it absolute and `lexically_normal`. A path ending in "." normalises to one with a trailing separator and no filename, so in that case I take the parent path. If `absolute` fails, the message falls back to the folder string as given. The test should pin down that with an unnamed unit and an unnamed carry-over, options 0 and 2 are disabled before Finish, and that cancelling the question still finishes the way it did before.